Opening another project or creating a new one throws away whatever the user has typed on the screens but not yet saved. Nothing asks first. Loading a project also leaves some fields showing the previous project's values, so a later save can write the old project's figures into the new file. Before the open or new project goes ahead, the program should ask about unsaved edits on any screen that has a save of its own, including the project header screen. After a load, every screen should show only what the new project holds.

Today OnOpenProject goes straight from the file dialog to LoadChosenProject, and OnNewProject copies the form file with no check of pending edits. OnSaveProject writes the project name, buyer and CI edits into ProjectIntroduceBlock inline, then saves every section. LoadChosenProject applies the design conditions and then refreshes only the MCC and panel-board screens by hand, plus this screen. Any other screen, and any control those refreshes skip, keeps the previous project's contents. A later save there would write those stale figures into the new file.

I want each screen with a save of its own to answer one question: what would it write right now? Rather than track dirty flags widget by widget, a screen runs its own store into theApp under a KeepBlock, takes the section text and lets the block roll back. Comparing that text with what the loaded file held shows whether anything is unsaved. A plain text comparison would flag values the file holds in a form the screen displays differently, so the screen also remembers what it would write right after the load. For this screen that means pulling the three header assignments out of OnSaveProject into StoreHeaderEdits, so the save and WouldWriteSections share them. WouldWriteSections keeps ProjectIntroduceBlock, stores the header edits and returns ProjectIntroduceSectionOf(theApp). The revision rows already live in the block, so only the header edits need the temporary store. UnsavedEditsName gives the "프로젝트" label for the question.

In OnOpenProject I ask ConfirmUnsavedEdits only after a file has been chosen, so cancelling the dialog asks nothing. In OnNewProject I ask only after the duplicate-name check passes and before the copy. A refusal then leaves the disk untouched. On load I set ProjectLoaded to 1 before the refills and replace the two hand-picked refreshes with the shared RefillScreensAfterProjectLoad. That function restores starting inputs on every screen except the library screen, which shows reference workbooks, and it also calls RefreshProjectScreen for this view. So my own direct call goes, or the screen would refill twice. The other screens need matching WouldWriteSections overrides, and the fault-current screen needs its stored results shown.

Tests should pin several things down. An edited project name makes opening another project ask, and declining keeps both the file and the edit. An untouched screen after a fresh load reports no unsaved edits. A cancelled file dialog asks nothing. A new project whose file already exists is refused before any question. After loading project B following project A, no field on any screen still holds A's value.